A tiny JPEG whose frame header declares a picture of 65500 × 65500 pixels can make the reader decode billions of invented pixels after its real data has run out. Decoding should stop once the scan's data ends, leaving the remaining rows at the fill value, so that a few header bytes cost no more than the data actually present.

Today TransferRows stops early only when the file has a single scan and the source reports EndReached, meaning the data has run out and the library was handed the substitute end marker. That check is too narrow. It relies on the source's own view of the end rather than on what the entropy decoder has actually met, so a scan cut short by a real marker in the file keeps having rows invented. I will ask the library state directly. If unread_marker is a marker other than a restart marker (0xD0–0xD7), and input_iMCU_row is still below total_iMCU_rows, the scan's data is over. For files read whole before output, that iMCU row test is false, so the multi-scan exclusion can go. EndReached then has no users and can be dropped from the source class.

The rows already under way (rowsInFlight) are still delivered. A test should read a huge-declared baseline file and check its width at reduction 8. It should check that its last row keeps the fill value 0 and that the premature-end warning is logged. A progressive file of that kind should come back refused with width 1, with "Backing store not supported" logged. Which code produces that refusal is probably elsewhere and still needs a look.